A batch run can destroy a presentation it was asked to convert: when one file's result name lands on another file in the same list, the save replaces that file before it is converted, or after. The check against overwriting the run's own earlier results can also misfire. Once another program has replaced one of those results, a new, unrelated file can reuse its file number and be refused by mistake. Both files should be left alone in the first case, and the second should not be refused.

Today RunResults only knows what the run has already written. writtenFrom resolves the target's path and takes its file id, then treats a match on either one as "ours". That misses a result that would land on a listed source, whether that source is still waiting or already done. It also trusts a bare inode number. After a result of ours is replaced by someone else, its number is free for any file at any name, so a stranger can look like one of our results. I will drop the path comparison and count a match only when the ids agree and the file we wrote still has that id at the path we gave it.

For the sources, I want the whole list registered before the first save, so that no ordering lets a result reach a source first. Each source is keyed by what the file system makes of its path (files_.identity) rather than by its text. Different spellings, and case on a case-ignoring file system, then meet in one key. A source whose identity comes back empty is skipped, and the first spelling wins for duplicates. The map sits in the shared, mutex-guarded state next to the written list. clear() must empty it too. refuseOverwrites probably gets a new check after the self-replacement test that names both files in its refusal.

While I am here, the header gains a floor for the size of a result and for the room a save needs. The comments give the numbers behind them: 458,240 bytes for an empty deck, and a failure with 720,896 bytes free. diagnose then probably takes a size. Tests should cover a row whose result names a later row's file, and the same for an earlier row. They should also cover a replaced result whose file number turns up on another file, and a clear between runs.